The input-loader tests cannot build or run on Windows. One file mixes portable checks with checks that only make sense on Linux: FIFOs, symbolic links (dangling, looping, pointing at /dev/zero or at a regular file) and a file without read permission. It also pulls in POSIX headers. We want the portable checks to build and pass on both systems: a missing name and a directory must still be refused before anything is read. The Linux-only checks must keep running on Linux with the same expected statuses, so no coverage is lost while the Windows port goes ahead.

Right now the entry tests use an `Entry` enum, and a static `Make` in the `InputEntryTest` fixture switches on it to build each entry. Making a FIFO calls `::mkfifo`, asserts that it returns 0 and reports `errno` if not. The link cases use `fs::create_symlink`. Further down, `ReadInputFileTest` has `LinkToARegularFileIsFollowed` and `FileWithoutReadPermissionIsUnreadable`; the second uses `::geteuid` to skip under root. The FIFO and permission checks need `sys/stat.h`, `unistd.h` and `cerrno`, and they do not build with a Windows toolchain. Even where it would compile, the meaning differs. Windows has no FIFOs and no /dev/zero, creating symlinks usually needs extra privilege, and `fs::perms::none` does not stop a read there.

The root problem is the enum and its switch. One function names every kind of entry, so it must compile every branch on every platform. I could wrap the FIFO and link branches in `#ifdef`, as I'm doing for SIGHUP in the exit-status test. But here that would leave cases, enumerators and switch arms all guarded separately, which is easy to get out of step. Instead, each `EntryCase` will carry its own `make` callable in place of an enum value. A case table then lists only the entries it can build, and each test file owns its table. The tests call `c.make(name)` where they now call `Make(c.entry, name)`. Captureless lambdas are enough, so a plain function pointer taking `const fs::path&` will do.

`EntryCase`, the `PrintTo` overload that prints cases by name, and the `InputEntryTest` fixture go into a small shared header. This file keeps only the portable cases: "Missing" does nothing, and "Directory" calls `fs::create_directory`. Both keep their present expected statuses, `kNotFound` and `kNotRegularFile` across all three loaders. The new POSIX-only test file gets DanglingLink, Fifo, LinkToDevZero and LinkLoop with their current expectations. It also gets the two `ReadInputFileTest` cases and the comments explaining why a FIFO or /dev/zero must never be opened. The opening comment here will say where those went. The POSIX headers then leave this file. I still need to check that nothing else here used `errno` or `geteuid`.

I need to be careful with gtest names. The POSIX file needs the same three checks for its own cases. If both files defined `TEST_P` bodies under one suite name, or instantiated with the same prefix, registration would clash at link or run time. I need to decide whether the POSIX file instantiates the shared fixture under a distinct prefix or uses its own suite name, and check what the instantiation in this file is called. Moving the FIFO maker into a free lambda keeps the behaviour of `ASSERT_EQ` on `mkfifo`: it returns only from the helper, just as it did from `Make`. The permission test's root skip moves over unchanged.

The same Windows work touches a few other test files. In the exit-status and JSON tests, gtest assertions inside unbraced `if` statements get braces to avoid the dangling-else warning. SIGHUP gets an `#ifdef`. The options test builds its expected message from `kPortNameExample` rather than hard-coding /dev/ttyUSB0. The link-log test builds port names with `Path(n)`. The build files also need the POSIX test compiled only on Linux, which I still have to check.

For testing, the portable suite must build with no POSIX headers. On each system it must show that a missing name and a directory give the right status from `ReadInputFile`, `LoadCameraDatabase` and `DecodeVoiceFile`, with `ImageSize()` reset to 0 and no bytes returned. On Linux the moved cases must still run and still expect the same statuses, including `kUnreadable` for the link loop and `permission_denied` from "open".